The IC-PCR1000 band scope only accepts steps from its fixed list (100 Hz to 50 kHz). Users want to type any step into the step box, in kHz, such as 7.5. The sweep should restart on a new step, and the typed step should survive a scan.

Today PcrBandScope keeps only stepItem_. Step() indexes kSteps with it, so no step outside the nine listed values can exist, and SetStepItem rejects anything off the list. I'll hold the step itself in a step_ member. SetStepItem keeps it in line with the chosen item. A new SetStep takes a typed value in 100 Hz units and clamps it to kLeastStep..kMostStep (1..9999). The start line carries the step in Hz in six digits, so 9999 × 100 is the largest step that fits.

When the typed value appears in the list, stepItem_ follows it. Otherwise the item stays at the one chosen last, because the state file keeps only the item. I'll still track the item instead of dropping it.

The panel has to parse the kHz text, restart only when the step actually changes, and save and restore step_ around a scan. Tests should cover 7.5, 20, an oversized value, 0, and the item kept in each case.